The median-cut rows table computes each row's rig figures from the median-cut lights alone, ignoring the session's sun. Rows of a scene with a sun then under-report its contribution. Each row's rig should include the session's sun so its figures agree with the rig actually produced.

In ShowRows, each median-cut row builds a const Rig with MakeMedianCutRig from that row's lights, the image size, ScriptKind::Maya and 100. The columns after the row number and light count are then filled from that rig. The rig never gets a sun, so anything computed from it leaves the sun out. The OriginIrradiance comment now says it counts the sun's light too, so these row figures come out low whenever a sun is present. The root cause is simply that the rig is built without one.

The smallest fix is to make the rig non-const and set rig.sun from SessionSun(s) right after building it, adding the workflow/sun_light.h include. I am not passing the sun into MakeMedianCutRig, because other callers would then have to change. I still need to check what SessionSun returns when the session has no sun, probably an empty sun, so that those rows stay the same. A test should pin that a row's figures rise by the sun's contribution when there is a sun and are unchanged without one.